Texts in a site drawing are not drawn at their own DXF height. A text's size seems to depend on the texts drawn before it, and drawing the site can change the font size that the scheme's own labels use. One visible result: after a drawing with large texts has been open, reopening a job shows its labels at a different size than the first time. Each site text should be drawn at its DXF height on the current scale, with its baseline on its insertion point and its rotation kept. The picture's label font size should stay as it was.

Today `disegna_sottofondo` takes only the entity list. It hands every entity, texts included, to `disegna_entita` at `proietta(modo, {e.x, e.y, e.z})`. For a text this probably goes through the general text path, which sets its size from the area's font state rather than from `e.altezza`. That still needs a look. Whatever it does, a site text's size is not tied to its own height in drawing units. The test describes the earlier behaviour as "the old rule", and it may leave the area's font size changed afterwards. That would explain labels drifting after a drawing with 5 m texts.

My fix is to handle `tipo_testo` separately inside `disegna_sottofondo`. I compute pixels per unit from the area's inner width over the absolute scale width. Once fitted, both scales are equal, so one factor is enough. Then I call `testo_in_scala` with `e.altezza` times that factor, the rotation, and the washed-out colour. Because that call never touches the picture's font size, the scheme's labels keep theirs. I could instead restore the font size after each text, but it is cleaner for site text never to go through the label font at all. The function now needs the whole `stato_vista`, because positions come from `posizione_sottofondo`, which adds `quota_sottofondo`. `adatta_vista` has to measure the site with the same lift, so the caller changes too.

Edge cases matter. A tiny height such as 0.05 units is half a pixel at this scale and should leave no ink at all. A 90° rotation should read upward, with the glyphs ending just left of the insertion column. A 12-unit text should come out about 120 pixels tall and not be clipped. Texts drawn before it, including a large one, must not affect its size.

The test builds a site list of two texts. First comes a 3-unit "X" far to the right, then "HHH" at (10, 22.3), which lands on pixel (100, 200) at ten pixels a unit. I crop the image to leave out the first text and find the box of non-white pixels. For unrotated cases the box height should match ten times the height, the bottom should sit on row 199, and the left edge should be near column 100. For the rotated case the width should match, the right edge should be at 99, and the bottom should be above row 201. In every case `dimensione_font()` must equal its value before `ridis`.